A cache refresh trusts whatever the Veracross API sends. A refresh can take in any number of records and page bytes. A server that drops its count header and sends short pages looks like a complete but tiny directory, and that directory silently replaces a large cache. The refresh should have one overall budget of records and page bytes. Going past it should fail with a clear message and keep the old cache. A directory under half the size of a sizeable cache should first ask whether to replace it or keep the cached one. The fault test should cover all three paths.

The production side of this work adds a whole-refresh budget to `CacheRefresh`: `kMaxRecords`, `kMaxBodyBytes` and `setBoundsForTesting`. It adds `confirmShrink` with a Replace/Keep question, and a new `Outcome::Kept`. What is left for me is the data-driven `faultLeavesAKnownState` test. Every row today expects one of two things: nothing asked and the cache unchanged, or a completed refresh whose `cacheDigest()` equals the baseline. The first expectation fits a refresh that stops on a budget, but neither fits one that asks a question. So the table needs two more columns. `maxRecords` is the budget for the row, with 0 meaning the shipped values. `answer` is the button to press, with -1 meaning no dialog is expected.

The shipped bound of two million records is far beyond the fixture, so a budget row has to lower it. I set it through `setBoundsForTesting` before `CallAPItoCache`. I set it back to `kMaxRecords` and `kMaxBodyBytes` right after the call, before any `QCOMPARE` can return early and leave a lowered bound in place for later rows. With a budget of 1500, the run should fail with `OutOfBoundsException` on courses. It should show the one message box naming 1500 records and 1024 MiB, and the digest should still match the baseline. I am relying on the refresh reporting the entity on which it crossed the budget. Courses is probably the first entity whose running total passes 1500, but I need to check that against the fixture's sizes.

For the shrink rows the fake server needs a "shrink" fault that serves a tenth of the people. I should confirm that `setFault` accepts it. `confirmShrink` only asks when at least 100 people are cached and the new count times two is below the cached count. A tenth of the baseline clears that test as long as the baseline is 100 or more. I clear `fake_.dialogs` and set `dialogAnswer` to `qMax(0, answer)`, so every row starts clean. Every row then checks the dialog count: none when `answer` is negative, otherwise exactly one. For that one dialog I check the message, "The directory now has N people, fewer than half of the M cached. Replace the cached directory?", and the buttons Replace and Keep.

The two answers lead to different end states. Keep yields `Outcome::Kept`. The cache and the timestamp stay as they were, and `CancelCacheLabel` reads "Kept the cached directory of N people." with the cached count. Replace completes the refresh, so the digest can no longer match. There I check row counts instead: people is a tenth of the baseline and courses is 2100, because the shrink leaves courses whole. Both record-count labels should name the new number. The baseline search hits no longer hold after a replace, so I skip that check when the answer is 0.

The rate-limit Escape row now fails the first page of courses rather than facstaff. Alongside this work, `beginEntity` keeps the rate-limit waiting text on screen when a wait carries across entities. With the fault on the first courses page, the second page is the one that waits, which probably gives Escape a pause that the row can rely on. I want that row to keep checking `pauseShown` for a pause in the middle of an entity.

Every existing row gains `qint64(0)` and -1 so it keeps its old meaning. That keeps the old expectations fixed: no dialog, the shipped bounds, and the baseline cache whatever the outcome.